Today a run that meets a contract whose value cannot be converted for its QuestDB column finds out only after it has already emptied, or even created, the table, so a single bad row costs the rows a previous good run loaded. The run should check each contract against the types the table declares before it touches the table. If the table is missing, it should check against the creation statement's types and not create it. It should fail with one "Erro: contrato idServico=…" line and leave the earlier rows and run timestamps intact. This extra look must not change what a run prints when QuestDB misbehaves.

The fault tests in this file drive the tool through a relay that passes, kills or answers each query-endpoint request in order. The first request is currently the truncation, or the existence check when the table was dropped. QuestDbGoneBetweenTruncationAndShowColumns lets one request through and dies on the next. QuestDbGoneDuringTheCreation and QuestDbGoneAtTheRecheck let two through and die on the third, and the creation test asserts three recorded request lines with CREATE in the third. QueryEndpointAnsweringAnHtmlErrorPage answers the very first request with a 500 HTML page and expects exactly one request, status 1, no output and the unhandled-error line.

To refuse bad data before anything is truncated or created, the tool has to learn the table's declared column types up front. That means one more query, issued first in every run. I am routing it through a separate exchange, consulta_silenciosa, that returns nullopt without printing anything when the exchange fails or the body is not JSON. I considered reusing run_query for this look, but that would add error lines to the output whenever QuestDB is unreachable or garbled. Every existing expectation about what a failing run prints would then shift. A silent look that falls back to the old behaviour when it learns nothing keeps those paths unchanged.

Because the look comes first, every fault schedule in these tests is off by one. I am adding a kPass constant for a plain relayed request, with a comment saying the first request of a run is the silent look. Each schedule then gets one extra pass in front. The creation test now expects four request lines, with CREATE at index 3. The recheck test and the truncation/show-columns test keep their assertions and only gain the leading pass.

The HTML-page test now has two cases worth pinning down, so I am pulling the reply into a kHtmlPage constant. First, when the silent look itself gets the HTML page, the run must carry on as it always did and print "OK"; I am printing last_.err on failure to help diagnosis. Second, with kPass followed by kHtmlPage, the old contract holds: status 1, empty output, the unhandled line, and the run stops after the non-JSON answer, now at two requests rather than one. That guards against the silent look quietly swallowing errors on the requests that do matter.

Other tests move with this. The hardening suite should show a good run's rows and timestamps surviving a spoiled contract, with exactly one "Erro: " line on stderr. The end-to-end conversion cases now expect "Erro: " in the message, and for a missing table they expect empty output and no table created. A RowShape check for a timestamp name that is not among the columns also belongs with this, though how the tool uses it still needs a look.